The application's captions are hard-coded in Japanese whatever the user's language. English-speaking users should see English menus and status text, while Japanese systems keep the current captions. The change should come with other improvements. Open and folder dialogs should start in a sensible directory. The app should be able to ask yes/no questions. The window should return to its last size and panes, and reopen the last folder when no path is given. The shell test fixture has to keep working on any machine's locale, so it needs updating to match.

The shell test fixture builds one application for all tests and then, per test, swaps in fake message, file-dialog and folder-dialog handlers. Each test gets a fresh CFolimDoc and a CMainFrame built with no arguments. Once the application installs translations from QLocale::system() in its constructor, captions depend on the machine's language. Tests that compare English captions would then fail on a Japanese desktop. So right after creating the app in ensureApplication, I pin English by installing translations for QLocale(QLocale::English). A per-locale caption test can switch languages itself, as long as it restores English afterwards.

The dialog handlers now receive the directory the dialog would open in. I extend both fake handlers to take that second argument and record it in dialogStartDirs, so tests can check where Open, Save and folder browsing start. The folder handler still records the title and pops the next queued answer. The app is also gaining a way to ask questions. The fixture installs a question handler that logs the text into questions and returns the preset questionAnswer. TearDown restores the previous question handler alongside the others, so state doesn't leak between tests.

CMainFrame now takes the document in its constructor, so the fixture builds doc before frame and passes *doc. The order already matches. The header needs the new members: questions, questionAnswer, dialogStartDirs and previousQuestions_. Tests should pin where each dialog starts, what questions are asked and how each answer is honoured, and that captions follow the installed locale.